When the settings INI file cannot be read at startup, the program shows the read-error message but leaves every setting as it was before the first read, which is all zeros. That means a poll interval of 0 and a 0 x 0 window. After a failed read, every setting should take its default, the same as for a missing file, and the error message should still appear.

ReadSettings loads the whole file before taking any key, so an IniFileError always comes before the first key is read. The catch block shows the message and sets ok to false, and no setting is assigned. The comment and the existing test both treat "keeps previous values" as intended. But ReadSettings runs before anything else has set Settings, so the previous values are zero-initialised. Refreshinterval ends up 0, and Width and Height end up 0. A missing file already gives defaults, so a failed read should too.

I could copy the defaults into the catch block, but then they would live in two places. It is simpler to call readAllKeys again in the catch block on an IniFile built from an empty path, so every key falls back to its own default. I still need to confirm that IniFile(QString()) loads nothing and does not throw. Datenpfad then stays empty, and the existing check still calls ReadDefaultDatenpfad. I also need to update the comment above ReadSettings. I'll rename the test and reset Settings to SettingsValues{} first. It should check the message text, Refreshinterval 1, Fontsize 11, Width 700, Height 500, and that Haltbarkeit reads 18:00 afterwards.